In the HotSpot/Brenn tool window, the two check boxes (BarsCB, MaskCB) and the Go and Done buttons have fixed minimum sizes. These were designed for a small dialog font. With a larger font the captions get clipped. The controls should stay at least their designed size but grow as needed so each caption shows whole.

Right now the constructor sets BarsCB and MaskCB to a minimum of 73×17 and GoButton and DoneButton to 41×20, no matter what font is in use. Those numbers fit the original dialog font. In a bigger font the text needs more room than that, and these minimums don't account for it. So the window can shrink until the captions are cut off. I want to keep the designed size as a floor and take the larger of that and what Qt says the widget needs. For the check boxes I use sizeHint, because they have to show the box plus the whole label. For the push buttons I use minimumSizeHint, which is the smallest size that still shows the text. Raising the minimums, instead of dropping them, keeps the designed look in small fonts.

With the larger minimums, the layout probably keeps the whole window from going below what the texts need. That affects the test that restores window size from settings. A stored width of 640 may now be too small to come back exactly, so that test should use a wider size such as 1040. I also want a test that a too-small stored size, like 200×100, comes back as the window's minimum size expanded to that stored size, and is at least minimumSizeHint wide.